Text handling is slower than it should be on large documents. Whitespace collapsing and whitespace-to-space conversion check every byte, even though most text is plain words and single spaces that need no change. Table decoding of single-byte code pages briefly reserves three times the input size for every run. Separately, an encoding that iconv accepts but that does not keep ASCII bytes as ASCII (UTF-16, EBCDIC) garbles the parser once ASCII runs skip the decoder. Such encodings should pass through like UTF-8. The output must stay exactly the same, only faster and leaner.

Right now CollapseSpaces always rewrites the string in place: a read pointer, a write pointer and a pending flag, one byte at a time. It does this even when the text already has no leading or trailing blank and no blank other than single spaces, which is the usual case. WsToSpace calls IsWs on every byte. AppendByTable resizes out by three bytes per input byte, fills it, and shrinks it at the end. For a large run that is a big temporary allocation plus zero-filling, paid on every call.

For the whitespace functions I want a cheap exit before any rewriting. A new helper, AlreadyCollapsed, rejects the string early if its first or last byte is IsWs. It then reads eight bytes at a time with memcpy. A mask, BytesBelow, uses the subtract-and-mask trick with kHighBits to flag bytes below 0x20. XOR with 0x20 repeated, then testing for bytes below 1, finds spaces. That trick is not exact: a borrow can also flag the byte right after a real hit, so a '!' after a space can look like a second space. That is acceptable because every error goes one way. A false flag only sends the string down the existing slow path, which is still correct. Two spaces in a row are caught within a word by spaces & (spaces << 8). Across words I carry the high bit of the last byte (spaces >> 56) and test it against the first byte's bit. This layout assumes the first byte in memory is the low byte of the word, which is worth noting. The tail loop finishes byte by byte and treats any byte below ' ' as needing work. That is stricter than IsWs but still only sends the string to the slow path. The helper reads s[0], so CollapseSpaces now returns early on an empty string first.

WsToSpace uses the same mask in a simpler way. It skips whole words that have no byte below 0x20, stops at the first word that might have one, and runs the existing per-byte loop from there. A false flag just starts the slow loop a little early.

For AppendByTable I decode through a fixed stack buffer. The input is taken in chunks of up to 512 bytes, and the buffer holds 3 × 512 bytes. A chunk that is all ASCII is appended directly. Otherwise the ASCII prefix is copied and every remaining byte goes through table_, ASCII included, so the inner loop has no branch. out then grows by ordinary appends rather than one oversized resize. I prefer this to keeping the resize and trimming better, because a bounded buffer puts a clear cap on the scratch memory.

The parser will now append ASCII-only runs without decoding them, and the header will state that ASCII stands for itself. That is only true if the decoder never accepts an encoding that changes ASCII. So in the TextDecoder constructor, after iconv_open succeeds, I convert the printable ASCII range ' ' through 0x7E with AppendByIconv. If the result differs, I close the descriptor, clear iconv_ and fall back to Mode::kUtf8. I still need to check that AppendByIconv leaves no shift state behind for stateful encodings, so that this probe does not affect later input. The header comment on DecodeText should describe the fallback.

Tests should cover CollapseSpaces with double spaces at offsets 7/8 and 15/16, a "! " pattern, and tabs and newlines past the first word. They should also cover leading and trailing blanks and strings shorter than eight bytes, each checked against the slow path's result. WsToSpace needs a tab beyond the first eight bytes. AppendByTable needs a high byte right at the 512 boundary and a long all-ASCII input. TextDecoder should be checked so that a UTF-16 encoding name passes bytes through, while an iconv-only single-byte code page still converts.